The tz file tests read zones straight from /usr/share/zoneinfo on whatever machine runs them. Their expected values, such as the zdump rows, the no-DST zones from 2024 to 2030, and the far-year footer checks, are tied to one tzdata release. A host with an older or newer release, or with no zoneinfo at all, fails them or passes them by luck. The tests should read the tzdata release the project carries with it, so that every machine sees the same transitions. This keeps the results reproducible and independent of the host's packages.

Today the zone helper in this test file, SystemZone, builds "/usr/share/zoneinfo/" plus a name and hands that to TzZone::LoadFile. The two byte-level tests, EveryTruncationOfARealFileIsRefusedOrComplete and RandomlyDamagedFilesNeverCrash, open Australia/Sydney and Europe/Paris by the same absolute path. Everything the file checks against real data therefore depends on the host. That covers the zdump table in kZdumpRows, the claim that Asia/Kolkata and America/Sao_Paulo list no transition between 2024 and 2031, and the claim that the last listed transition of Paris, New York, Sydney and Chatham falls before 2040. A distro update that moves a rule, or a stripped container image, changes what the tests see.

The cause is that the tests name a system location when they should name the release the expectations were written against. The project already carries a tzdata tree for tests, reached through testsupport::CarriedTzdir() in support/TzdataFixture.h. Other tests move to it at the same time: the DeviceTime fixture calls UseCarriedTzdir() instead of clearing TZDIR, and the city list ZoneScope points TZ at a file under the carried dir. So this file should take its zones from the same place. I rename the helper to CarriedZone so the name says where the data comes from, and I add a one-line comment saying it is the same release on every machine.

One alternative is to keep the /usr/share/zoneinfo paths and set TZDIR. TzZone::LoadFile takes an explicit path, though, so an environment variable would not reach it. Building the path from CarriedTzdir() is direct and leaves nothing global to set up or tear down. Another option is to build every zone with TzifBuilder, as Paris2020 does. That would drop the point of the zdump comparison, which is to check the parser against real compiled files. The truncation and damage tests also want a real file with a real footer, not a built one.

CarriedTzdir() returns something I can join with operator/, presumably a std::filesystem::path. That works with std::ifstream directly. LoadFile must accept it too, either through a path overload or a conversion to std::string; I still need to check which. Names with a slash, such as "Australia/Sydney", join fine as relative pieces.

The expectations themselves are left untouched. The zdump table, the 2024 to 2031 window, the 2040 bound and the two changes in 2100 for Paris stay as they are. They now have to hold for the carried release, and I should confirm that its version agrees with the table; if not, the table is what needs regenerating. The other files show that the carried release moves some dates. The shipped-list reminder test switches from 2027 to 2028 and swaps Casablanca for Havana. The city-list rule test gains a special case for a window that opens at the year's first hour. So my checks must be measured against the carried data, not the host's.

As for tests, the existing ones already pin this down once they read the carried tree. The assertions that a zone loads, has a footer, and has version 2 or higher now fail clearly when the carried dir is missing, instead of quietly picking up host data. ASSERT_GT on the Sydney byte count and ASSERT_FALSE on the empty Paris buffer guard the two file reads. The DeviceTime test that compiles a made-up release into TZDIR covers the other direction: changing the release really changes the results.